When a dense file has pieces swapped for new bytes of the same size, the walked encoding already sends those pieces as literals. The block matcher does not: it still sends them between blocks as differences as dense as the bytes themselves, which bloats the patch. Both matchers should treat such unrelated pieces the same way.

Right now `Unrelated` is a private helper in the walk's file, next to `kPiece`, `kAgreeShare` and `kSaving`. Only `DeltaWalk::Differences` calls it. That method weighs each aligned stretch of at least 4096 bytes in 4096-byte pieces, with the last piece taking the rest. A piece counts as unrelated when at most one byte in eight agrees with the old byte and the differences' order-0 bits are at least (1 − 1/128) of the new bytes' own order-0 bits. The block matcher probably has its own path for bytes between blocks that never asks this question, so it emits dense differences there. I want one predicate with one pair of thresholds, not a second copy that could drift. So I am moving `Unrelated` beside `Order0Bits` in the shared file, declaring it in the header with its rule written out, and writing the eight and the 128 into the function itself.

`kPiece` stays local to the walk, because how a caller splits a stretch into pieces is that caller's own choice. The block path still has to call `Unrelated` with its own piecing, and I need to look at that code. The guards have to keep working. Zeros filled with sparse bytes mostly agree, so they stay as differences, and so does moved code, whose references are predicted. The test should pin down "pieces replaced, by blocks" under the same 131200-byte bound as the walked case.